The stress variant of the sample bid adds reason papers and a cost-saving plan, but nothing catalogues the papers' reasons. So when the sample is printed, the papers show no reason sections, and that part of printing never gets exercised. I want the stressed bid to carry a reason catalogue for the papers' titles, with three sections per title, so the papers print their reasons. The options comment documenting Stress should describe this.

Right now StressSampleBid finishes by checking Bid_ReasonPaper and calling AddPlan only when there are papers. No BID_REASON rows are ever produced, so printed papers have no reasons to look up. The fix is a new step that runs under the same guard, after AddPlan. I'll turn the single conditional into an early return when there are no papers, which leaves room for both calls. The new step walks the paper rows in order and reads each BR_Title. Several papers may share a title, so it keeps a small vector of titles already seen and skips repeats. A map keyed by title would also work, but the vector keeps first-seen order and the count is tiny. Each new title gets a reason id from "R1" upward. It then gets four rows, item 0 through 3. Item 0 carries the title itself. Items 1 to 3 carry the fixed section names "절감 사유 및 근거", "설계 내용" and "변경 내용". BR_ITEMID and BR_ORDER both equal the item number.

Edge cases: an empty title is just one more distinct key, which is harmless. Papers sharing a title share one reason id. The printer probably matches papers to reasons by title, but I still need to check that. The Stress comment in the options struct should mention the catalogue. A test should pin down that the stressed bid has four BID_REASON rows per distinct paper title, with ids R1, R2 and so on in paper order. It should also check the row contents and order, and that there are no such rows when the bid has no reason papers.